The help for the special-names windows should open the manual's name-lists page. Today the dialog "250", CSpecialNameWnd and the 特別品名の追加/変更 windows send F1 to a "special-names" page, which is probably not where the manual now keeps that topic. While fixing this, the table's row type and the summary period dialog's field table have vague "Spec" names that should describe what they hold.

pageOfWindow tries a widget's objectName, then its class name without namespace, then its exact windowTitle. For each non-empty name it scans kPages and returns the first matching row's page. The four special-name rows ("250", CSpecialNameWnd, 特別品名の追加, 特別品名の変更) all say "special-names". I only change the page string on those rows to "name-lists" and leave the window keys alone, so the lookup works as before and just lands elsewhere. Other manual pages that link to "special-names" still need a look, and that file probably needs removing or redirecting.

I also rename HelpPageSpec to HelpPageEntry, because each row is just one window-to-page pair. That means changing the struct in the header, the declaration and definition of helpPageTable, the loop in pageOfWindow, and the loop in the manual test. In the summary period dialog, FieldSpec becomes FieldRange, since it carries an id, min, max, stepMin and suffix, and the loop variable becomes range. The kFields initializer rows need re-indenting, but their values stay as they are.

EveryWindowsPageExistsAndEveryLinkLeadsSomewhere is the guard here. It collects every page in helpPageTable() plus index and main-window, then expects a matching .md file for each, so it fails if name-lists.md is missing.